The host window support code works out the built VST3 plugin's description by itself: it walks up from the built binary path to the bundle and then scans it. Other test code probably needs the same description. This lookup should live in one shared place so every caller finds the built plugin the same way and any fix applies to all of them.

Right now loadPlugin starts from ZEL_VST3_BINARY. It walks up parent directories until it reaches a name ending in ".vst3" or the filesystem root. It then calls findAllTypesForFile on a VST3PluginFormat and returns nullptr unless exactly one type comes back. Only after that does it create an instance at 48000 Hz with a 512-sample block. Finding the bundle has nothing to do with opening a window, and other harness code probably wants the same description. So I'm moving it into a describeBuiltPlugin helper declared in host/BuiltPlugin.h. It returns a pointer, or nullptr on failure.

loadPlugin then becomes a thin wrapper. It gets the description, returns nullptr when there is none, and creates the instance with the same sample rate and block size as before. The helper has to keep the exact-one-type rule and the stop at the root. Its description must stay alive until createInstanceFromDescription runs, so it should probably be owned, not borrowed from a local array. The new file needs adding to the build. A test should check that the built bundle yields one description and that loadPlugin still returns an instance.